When adding message files to a folder fails partway, the error can name the wrong file. A failed seek on a message file, or a failed read while its body is copied with separator-like lines quoted, is reported against the folder, because every failure in the append step is blamed on the folder path. Each failure should name the file that actually failed. Whether a failure gets the usage text or the "Email in file not found" notice should be decided in one place, from what kind of failure it is, not patched in separately by each command.

Today the adding code passes `scan_status` and bools around and rebuilds the error from `errno` at the top. `check_folder_form` sets `errno` from the scanner and returns the status. `check_message` passes that on, and `check_message_files` wraps any error as `failure_of(message_file, errno)`. In `append_checked_files`, `separating_line_ends`, `append_message` and `os_size` are chained in one condition, and any false result becomes `failure_of(folder_path, errno)`. Inside `append_message`, though, the seek on the message file and the reads done by `copy_quoting_separators` can fail on the message's side. Those failures end up named as the folder's. Going through `errno` also drops what `failure_of_reading` would have said about a scanner failure.

The cause is that only the top-level caller knows the paths, so the helpers can't say which file failed. I'll give each helper the path or paths it touches and have it return a `command_result`, built where the failure happens. `check_folder_form` will use `failure_of_reading(path, scanner)`. `check_message` will report its own seek failure against the message. `append_message` will take both paths: the message seek fails on the message, and the header write fails on the folder. `copy_quoting_separators` gets both paths so it can tell a read failure from a write failure. That callee probably has to change to match, and it still needs a look. Plain `os_copy` can't tell me which side failed. I'll put that failure on the folder, since a full disk or a size limit there is far more likely than a read error on a file that was just read, and I'll say so in a comment. I'll split the chain in `append_checked_files` so each call reports its own failure.

The writing in `append_message` gets simpler. The head is always `line_ends` plus `separator`, and for a message already in folder form the separator is empty, so the head is just the line ends, as before. I'll write it once and then branch on the separator for the copy. This assumes `os_write_all` accepts an empty string when both parts are empty, which needs checking.

The second problem is the notice and the usage text. `check_message_files` tracks `any_not_found` and returns a `command_outcome` that carries `not_found_message`. Elsewhere, `failure_with_usage` sets `usage_due`, and `list_archive_with_sizes` clears `usage_due` afterwards because a program reads its output. The front end already keeps `full_path_refusal`, and it is gaining a notion of who reads a command's output. So each failure will carry a kind instead: a file named on the call that cannot be opened, a system failure, or a file with no message. The front end then picks the notice and the usage text. `check_message_files` can return plain `command_failures`. The notice string moves out of this file. `add_message` compares with `result.empty()`.

The same reasoning applies to `check_mail_folder`. It will report the "not a mail folder" reason and its own read errors against the folder path, so `add_message` shrinks to a single check. The shared header and the listing code change to match. In `open_folder`, a failed lock while undoing an interrupted deletion should be a system failure, since the folder did open.

Tests should pin down several things:
- An unreadable message file, or one that fails mid-copy, names that file, not the folder.
- A file that cannot be opened still gets the usage text.
- A file with no message still prints "Email in file not found" exactly, without a line end, alongside the reason from `why_no_message`.
- A folder whose first non-blank line is not a separator is refused with the same reason text.
- A write failure on the folder names the folder, and a newly created folder is removed afterwards.
- The sized listing never prints usage text.